When another program changes the open page on disk, Velko ignores it and Save silently overwrites the other program's edit. An unchanged document should follow the file on disk at once. A changed document should ask, before saving, whether to overwrite the file, reload it, or cancel, so that no one's work is lost without warning.

Today the message box header offers only Ok, OkCancel, YesNo and SaveDiscardCancel, with matching answers. Nothing fits the question Save needs to ask when the file changed since it was read: overwrite their change, take theirs, or leave things as they are. I could reuse YesNo with reworded text, but "Reload" is a real third outcome alongside Cancel. So I add a new button set, OverwriteReloadCancel, and the answers Overwrite and Reload. The header comment also has to say that Cancel is this set's default and that Escape still answers Cancel, because pressing Enter should never destroy the other program's change.

The Qt services have no standard buttons named Overwrite or Reload. There I will add custom buttons, compare them against the clicked button, and map Escape to Cancel in the fallback switch. The fake desktop used by the tests probably just queues answers, so Answer must be registered as a metatype before it can go in a data column. The tests should pin down each answer's effect on the bytes on disk, the document text and the modified flag, plus the status note shown after an automatic reload.